The listings of expired subscription payments, of paid rents and of unpaid rents each spell out and read the same leading client and vehicle columns (client, phone, vehicle kind, make, model, plate) on their own. Each copy trims and converts these fields separately, so a fix made in one listing can be missed in another and the rows can drift apart. The expired-payments listing should read that leading part the same way the rent listings do, and its results must not change. A client name that is present but empty must still come out empty.

Today `espletate` selects Cliente.Cliente, Cliente.Telefono, Mezzo.Tipo_Mezzo, Mezzo.Marca, Mezzo.Modello and Mezzo.Targa by hand. It then fills an `Espletata` with a positional brace list: the name and vehicle kind are trimmed, and prezzo, ubicazione, pagato, scadenza and importo come from indexes 6 to 10. The rent listings are moving to one shared column list and one shared reader for that head. I want the expired-payments listing on the same footing. I will put the shared column list into the query through a `%1` placeholder and build each row with `testa_righe_sql::leggi<Espletata>(q)`. Then I set only the fields that belong to this listing.

The shared head has to fill exactly positions 0 to 5, because prezzo, ubicazione, Data_Pagato, Data_Pagamento and Importo stay at 6 to 10. I need to check the order of the shared list against those indexes before I rely on them. The shared reader serves left-joined queries, where a row can have no client. It probably puts a "deleted client" label in place of a missing name, as the old `nomeCliente` helper in the rent code did for NULL. This query uses an INNER JOIN, so the client is always there. After the shared read I therefore assign `cliente` again from the trimmed raw value. That keeps an empty name empty instead of letting it pick up a placeholder, and I note why in a comment. Switching from the positional brace list to named assignments also means a reordered field in `Espletata` can no longer silently land in the wrong slot.

A test should run `espletate` over a range with active vehicles and check every field against the stored data. That covers the trimmed vehicle kind, the price and amount as decimal values, and both dates. It should also check a client stored with an empty name, which must come back as an empty string and not as the deleted-client label.